Two whole-run tests, the moist west zone setup and the heat-and-moisture recovery test, each build the same ventilation inlet control by hand. It runs at nominal flow and supplies 18 degC at both -10 and 20 degC outdoors. The duplicated six lines make the tests harder to read and easy to let drift apart. More tests that need a ventilation unit supplying a fixed temperature are likely, and they would copy the block again. The tests should build this inlet control in one shared place that takes the supply temperature, and behave exactly as they do now.

Right now MoistWestZone and the RecoveredHeatAndMoistureInTheUnitsTheyName test each create an InletCtrl on the model. Each sets PartOfNomFlow(1), gives the outdoor break points Te1(-10) and Te2(20) with Tinl1 and Tinl2 both 18, and passes the result to qtest::AddZoneSystem with the zone, VentilationSys and the unit. Since both inlet temperatures are equal, this means a constant supply temperature whatever the weather. The two copies are identical, and nothing in them explains that intent.

I plan a small file-local helper in the anonymous namespace, placed before MoistWestZone so both callers can see it. It takes the STEPmodel pointer and the supply temperature and returns the configured InletCtrl pointer. I parameterise only the temperature, because that is the one value a future test would plausibly vary. The flow fraction and the break points stay fixed inside, and the comment says what the helper means: nominal flow with supply at T degC in every weather. I keep AddZoneSystem at the call sites rather than folding it into the helper. The unit differs per test, so wrapping that call would need more parameters and would hide which unit the control belongs to. The helper allocates with new on the model exactly as the inline code does, so ownership should not change, though it is probably worth a quick look that the model still takes ownership of controls created this way.

Both call sites become a single AddZoneSystem call with SupplyAt(m, 18). The values and the order of the setter calls stay the same. No new test is needed. The existing whole-run assertions on humidity, inlet temperature and recovered heat must still pass unchanged, which confirms the refactor leaves the behaviour alone.